The batch converter only accepts the proprietary scan files. If it is handed an ODIM_H5 or CfRadial volume, the scan-file reader tries to load it and the file fails. Users want to convert open-format volumes as well, for example to reformat ODIM into CfRadial or the reverse. Because those volumes hold several sweeps, the converter must let the caller say which sweep to take, with the lowest elevation as the default. When a volume cannot be read, it should report why on stderr instead of giving only an error code.

Today `Convert` takes the trimmed input path and checks that it is a regular file. If it is not, the result is `kScanFileSelectionError`. If it is, `LoadScanSweep` fills `sweep_` through `reader_`. Nothing looks at what kind of file it is, so every input is treated as a scan file. The writers that follow, CfRadial and ODIM, only need a loaded `SweepData`. That means the gap is entirely on the reading side.

I plan to move the loading into a private `Load(inputPath)` that returns 0 or an error code, so `Convert` keeps its shape. The regular-file check stays first, with its batch-run meaning that a missing path counts as a file selection error. After that, the file's content decides the route. A non-open-format file still goes through `LoadScanSweep` unchanged. An open-format file goes to `ReadOpenFormatFile` with the requested sweep index. On success I move `read.sweeps.at(read.chosen)` into `sweep_`. On failure I print "nimbrook-convert: <path>: <message>" to stderr and return `read.errorCode`. I use `.at` rather than indexing so that a bad chosen index throws instead of reading out of bounds. I decide by content rather than by extension because people rename files.

The sweep choice goes into the constructor as an int stored in `sweepIndex_`, and the header comment documents `kLowestSweep` as the lowest-elevation default. Every caller that builds the worker now has to pass a sweep. That is probably a command-line option in the converter's entry point, and it still needs a look. The display side is moving to a shared sweep-source abstraction too, but the worker only needs the reading function and the format check.

Tests should cover five cases. A scan file still converts exactly as before. A missing path still returns the file selection error. An ODIM or CfRadial volume converts using the lowest sweep by default and the requested sweep when an index is given. An out-of-range sweep index, or a corrupt volume, returns the reader's error code and writes the message to stderr without producing output.